The Win32 window tests each carry their own copy of a "pump messages until a condition holds" helper, and the copies have drifted apart. The hints test's copy has a fixed five-second wait and dispatches messages without translating them, while the driver's copy takes a timeout and runs the driver's fuller pump. The wanted outcome is a single shared wait-and-pump routine that every Win32 test uses. Waits should then behave the same in every test, and a fix to pumping only has to be made once.

Right now the hints test defines a local PumpUntil that reads kPatienceMs as a ULONGLONG of 5000. It loops until the predicate holds, and on each pass it peeks and dispatches every queued message, then sleeps 10 ms. It gives up once GetTickCount64 passes the deadline. There is no TranslateMessage call and no handling of timers or WM_QUIT. The driver file has a different template PumpUntil(done, ms) built on its own Pump(5), and it gives up on reaching the deadline instead of passing it. Two helpers with the same name and slightly different behaviour will keep drifting apart.

I will move the pumping into a shared header, tests/window/win32_pump.h, and include it from both files. The driver's copy is the better one to keep, since it already takes an explicit timeout. So the hints test passes its own patience at every call: in the OtherProgram constructor and in both foreground checks. kPatienceMs in this file stays at 5000 but becomes a DWORD to match the shared signature. I will not keep a local default-timeout overload, because one name with two meanings is exactly what I am removing.

The driver's own Pump also needs a bound. A message that keeps reposting itself would otherwise keep the inner peek loop running forever, so the inner loop should check the deadline too. Tests should show that the two foreground waits still succeed and that the OtherProgram constructor still sees its window appear. A failed wait for the foreground window should still fail the test through ASSERT_TRUE rather than hang.